The media presence check and the explorer dialog use bare integers and two loose constants to mean "show", "open" or "copy", and Explore even passes a literal 0. FileCommands and AnalysisUi are also handed a raw bool the window owns in order to mark it busy. Both interfaces should be typed and self-explaining, so that callers and tests cannot pass a meaningless mode or hold a stale pointer to a flag.

Right now CheckMediaPresence, DesktopActions::OpenExplorer and TfrmPxExplorer all take an int mode. Callers pass kPresenceOpen, kPresenceCopy, or a literal 0 for a plain show from Explore. I want a scoped enum in the presence header with Show, Open and Copy. I'll keep the underlying values 0, 1 and 2 in case something still compares against the old numbers. Then I'll retire the two constants and update WindowDesktop, FakeDesktop, the PresenceOutcome comments and the test helpers to match.

Busy marking has the same weakness. FileCommands stores a bool* and Copy builds its BusyScope on a dummy local when no flag is set. I'd rather take a std::function<BusyScope()> that the window supplies. An unset marker then yields a default BusyScope, which probably needs a default constructor. AnalysisUi gets the same treatment.

In this test, the copy still has to raise the flag before the overwrite question is asked. The explorer dialog constructed with EntryAction::Open should still pick the changed drive letter.